Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some include lists are out of alphabetical order. The code should be brought back in line with the formatter's output so that diffs stay clean and style checks pass. Behaviour must not change.

In ScriptRunner::PrintoutName, two statements run past the column limit. One is the ternary that picks the name from the measurement file with a PDF extension. The other is the expression that builds the date and time stamp for the fallback "step" file name. The formatter wants the first broken after the assignment and the second started on a fresh line after the equals sign. Elsewhere there is similar drift: a long QVERIFY2 condition, a ternary building the printer note, a nested initializer for run report steps, and row expectations that are wrapped where they fit or left unwrapped where they do not. Two include lists are also out of alphabetical order (QLabel/QImage and RunReport/MeasurementFile).

I am only rewrapping and reordering, not rewriting logic. The naming rule stays as it is: fall back when the name is empty or already printed, use "script" when the base name is empty or contains '*', use yyyyMMdd when the date parses, and otherwise use the raw date text. Moving the includes should be harmless, though I should still check that no header relies on being included before another. The existing tests on "emc-step2-" naming should pass unchanged, and a clean formatter check is the real test.